The map window and map station tests read heard stations by dereferencing the pointer from `TMapStations::At(i)` directly. Where no earlier `ASSERT_NE` guards it, as with the check on station 1's `HasPosition`, a regression that leaves a slot empty makes the test binary crash on a null pointer. It should instead produce an ordinary test failure that says which station index was missing. Both test files need the same lookup. It should be written once so every test reads stations the same way, and a broken station table then shows up as a clear failure rather than a crash.

Today the test that checks heard stations are shown by their last position guards only `stations.At(0)` with `ASSERT_NE(..., nullptr)`. It then reaches through `At(0)->` many times, including after each `host->HandleLine`, and reads `stations.At(1)->HasPosition` with no guard at all. The map stations tests do the same in their turn: `At(2)` is guarded, but the `At(0)` reads for `SymbolCode` and `Track` are not. If `At` ever hands back nullptr, the whole run dies, and the report gives no hint of which index was missing.

Adding an `ASSERT_NE` before every access would be noisy. It also would not compose, because gtest's `ASSERT_*` only works in functions returning void, so a helper that returns a value cannot simply assert. I would rather put one shared lookup, `HeardStation(stations, i)`, in a test header under `standin::test`. This matches the `tarvik::test` naming the other test code is moving to. The helper returns the station by reference, so field reads stay short. On a missing slot it should probably record a failure naming the index and avoid dereferencing null. How it does that without a real station still needs deciding in the header. Both test files then include the header and pull the name in with a using-declaration.

I keep the explicit pointer checks that are themselves the contract under test, `ASSERT_NE(stations.At(0), nullptr)` and `EXPECT_EQ(stations.At(9), nullptr)`, on `At` directly. I call the helper afresh after each `Update` or `HandleLine` rather than caching it, so the reads reflect the current state. The one cached `Track` reference in the track test is read only before the next update. The expected values stay unchanged: latitude 45.0 then 45.5, longitude -93.0 then -92.5, and track sizes of 2 and `kTrackLength`. The tests should pass exactly as before, and an absent station should fail cleanly instead of crashing.